Workbooks exported from the reconciliation history do not record which period and filters produced them. Someone who opens a saved file later cannot tell what date range, user, state or row count it covers. Each export should carry that description on a second sheet. The first sheet must keep the exact layout, headings in row 1 and rows from row 2, because the auditors' programs read it.

Right now `ExportacionHistorial::exportar` builds a `QTableView` over the model and sizes its columns. It then calls `exportador.exportarAArchivo(vista, destino.rutaDeEscritura())`, and on failure writes the error through `SesionDeTarea::escribir`. Nothing about `pedido.filtro` reaches the workbook. The form's export of the whole log (`FrmConcHist::exportar` with `ExportarGrillaExcel`) has the same gap. I could insert a header block above the grid, but that would move the headings off row 1 and break the programs that read the first sheet. So the description goes on a separate sheet. I'll have one helper, `DescripcionFiltro::ficha`, build it from the filter, the row count (`modelo.filas().size()`) and the current time, and pass it into `exportarAArchivo` as a third argument.

`ModExportarExcel` has to accept that argument and write the sheet, and `ExportarGrillaExcel` needs the same addition. The form's state combo should take its labels from `DescripcionFiltro::nombreEstado`, so the sheet and the UI name states the same way. A test should check the sheet names "Hoja1" and "Filtros", and that Hoja1's A1 heading and row data stay where they were. It should check the Desde/Hasta/Usuario/Estado/Aperturas values and that "Exportado" is stored as a date. The reconciliation's own log should still export without a Filtros sheet.